The simulator's usage text for its TCP sides is incomplete and partly misleading. It says nothing about how Modbus TCP requests with a protocol id other than 0, or with an impossible MBAP length, are handled. It also says the faults "apply to both sides" without noting which faults are TCP-only, that --drop-every counts across sides, or that --line-baud concerns only the pty. Users writing tests against the TCP sides need this stated correctly.

Today the help for the Modbus TCP side explains framing by MBAP length and unit-id addressing. It does not say what happens to a request whose protocol id is nonzero, which gets no answer, or whose MBAP length no request can have, below 2 or above 254, which closes the connection. The fault paragraph says the faults below "apply to both sides", but there are now three sides: pty, Modbus TCP and RTU-over-TCP. --stale-tid and --cut-answer only make sense on TCP, --drop-every uses one count for all sides' answers, and --line-baud paces only the pty. I am rewording rather than adding per-flag notes in the faults list, because these are facts about the sides and belong next to their description.

The wording has to match the behaviour exactly, so the protocol-id and length bounds still need a check against the TCP server code before I commit to them. Alongside, the test client gains a Modbus TCP constructor through libmodbus. Tests can then confirm that a nonzero protocol id gets no reply and that an out-of-range length drops the connection. They can also confirm that --wrong-address alters the unit id, and that with --wrong-byte-count the MBAP length still matches the bytes sent.